When I host a room as the server, I have no way to moderate misbehaving clients. I cannot tell how much each connected peer has sent. I am not told when a particular client wipes the shared canvas with a Clear all. Once the picture is gone, it cannot be brought back. I want the server to count the drawing lines each client has sent since it connected. I want it to report which client issued a Clear all. I also want it to keep the picture from just before any received Clear all so that it can be restored. Without these, one disruptive client can erase everyone's work and leave no trace.

Today the receive dispatcher keeps one receive buffer per slot. It cuts each buffer into lines in drain and handles each line through handleLine. handleLine returns whether the line counts, and only a server then adds the line to the relay run. A "100" line on a server clears the history and forgets what was recorded for the run, but nothing reports which slot did it. In paint, a delivered "100" simply calls m_canvas.clear(), with no chance to look at the picture first. Nothing per slot survives beyond the raw buffer.

I'll add a second per-slot vector, m_lines, which mirrors m_buffers. clearBuffer grows it alongside the buffers and zeroes the slot, so a newly taken slot starts at nothing. resetBuffers resets it to a single entry. In drain I'll count the lines for which handleLine returns true. The keep-alive answer is not among those, so it stays out of the count. I'll add the count to m_lines only after the relay, and only if the index is still within the vector, because handling a line may have ended the slot. The count goes up whether or not we are the server, which is harmless; the moderation tools read it on the server.

For Clear all I'll emit clearedBy(index) inside the existing server branch of handleLine, once per "100", right where the history is cleared. In paint I'll emit aboutToClear just before m_canvas.clear(), so a listener can keep the picture while it is still intact. I prefer a signal over handing the dispatcher an undo store: the dispatcher stays ignorant of moderation, and Network decides that only a server keeps the picture. Tests should pin down several behaviours. The count should rise only for handled lines, not for the keep-alive. A slot retaken through clearBuffer should start at zero, and linesFrom on an out-of-range index should give zero. clearedBy should fire only on a server, once per "100". aboutToClear should come before the canvas empties.